The command interpreter can pick a table row with `row R` or `row TABLE R`, but it has no way to move a long table so that a far-down row comes into view without tapping it. A script that wants to check what a screen shows lower in a list, the way a finger drag would, has no way to do so. I want a `scroll` command that takes the same row arguments as `row`, brings the named row to the top of its table as far as the table allows, selects nothing, gives the same kind of refusal messages, and appears in the help text.

Today `pickRow` does everything in one function. It reads the whole numbers from the arguments and refuses unless there are one or two. With two, it resolves the first as a table item through `screen.item`, and with one it takes the last table in `screen.items()`, which is the table on top, such as a drop-down over the screen's own table. It then maps the last number to an `IndexPath` with `indexPathForRowNumber` and hands that to `testing::selectRow`. Every way a script can name a row lives in that one function, and the only thing it can do with the row is select it.

A scroll command needs exactly the same row resolution. Copying the parsing into a second function would let the two commands drift apart in their rules and messages. So I'll move the resolution into a helper, `chooseRow`. It returns an optional struct that holds the table pointer, the index path and the row number the user gave, and it reports why through a string out-parameter. That fits the existing `screen.item(..., why)` style, and `screen.item` can fill `why` directly when the table number is bad. The usage message has to name the command the user typed, so the helper takes the command word and builds "Say which row: scroll N, or scroll TABLE N." (or the `row` version) from it. `pickRow` becomes a thin wrapper. Its messages stay as they are: "Picked row N." and the "Nothing happened" line when the tap is refused.

For the scroll itself I'll call the table's `scrollToRow` with `ScrollPosition::top` and no animation. A script has no reason to wait out an animation, and the offset should be final as soon as the command returns. Top is the natural position to ask for. Near the end of a table the table probably clamps the offset, which is what "as far as the table goes" means. I won't report whether the offset actually changed. The message is simply "Scrolled to row N." Scrolling must not call `selectRow` and must not notify a delegate, so nothing gets picked.

On edge cases, a row past the end is refused with "The table has no row N." through the same `indexPathForRowNumber` check. A bad table number is refused with whatever `screen.item` says. No arguments, or more than two, gets the usage message. With no table on screen, the message stays "There is no table on screen."

The command also has to be registered. It goes into the dispatch table next to `row`, and `help()` gets a line for `scroll R` in the same column layout, mentioning the `scroll N R` form.

A test should put forty rows into a list screen and reload it. Then `scroll 25` should leave `contentOffset().y` equal to the origin of `rectForRow({0, 24})`, with that row first among the visible rows. `scroll 1 1` should bring the offset back to zero through the table-naming form, and the screen's picked list should still be empty afterwards. Each refusal should be checked for its exact text: row 41 doesn't exist, a bare `scroll` gets the usage message, and `scroll 2 1` names an item 2 that isn't there. The help text should be checked for the new line too.